When pasting channels, the confirmation listing which channels will be overwritten or emptied is built inside the paste handler in the UI layer, so it cannot be tested. The same wording should come from the table-comparison code, where a test can check it. The prompt still matters because a paste cannot be undone.

Today PasteRows_Click compares the grid before and after the paste. It loops over the changes once to see whether any change is not an Added one. If so, it loops again to build a QString: for each such channel it writes the row before, an arrow, and either the row after or "(emptied)" when the new rxFreq is empty. None of this can be tested without Qt. I'll move that text into a function next to TableChangeText that returns a std::string, built with Say instead of Tr. The handler then only checks whether the string is empty, so the separate overwrites flag goes away. The rejected text and the final question stay in the handler.

A test should check a rewritten channel, an emptied channel, and an added one that gets no line, with the exact "\r\n"-ended English lines. It should also check that a paste which only adds channels gives an empty string.